The check that the agent's server deadline lasts at least 5 s from the listen lives in the CallerNotReading test, which is about full output still ending when nobody reads it. That bound belongs with the deadline diagnosis test, where expiry itself is under test.

Right now CallerNotReading::FullOutputStillEndsByTheDeadline loops over FullOut and FullMerged. For each, it takes a steady_clock timestamp before startAgent and asserts at least 5s elapsed once waitExit(20s) returns 1. That test's real subject is that the agent still exits with 1 and the expected stderr when the caller takes the signal but never answers. Asserting the deadline's length there mixes two concerns, and a change to how output is flushed could make it fail for the wrong reason.

DeadlineDiagnosis::VerboseLastLineSaysWhy already drives the agent to the deadline with -D -V and checks the expired message. I'll take the timestamp there just before startAgent, per case and after the root skip, and assert the 5s lower bound after waitExit returns 1. No upper bound, since the comment says the wait is only ever longer. CallerNotReading keeps its exit code and stderr checks.